When Windows runs in a high-contrast theme, the skinned edit box ignores it. Its painted text uses the skin's font colours. The native edit window that takes over while typing also draws with the skin's text and background colours. Users who rely on high contrast can get low-contrast or unreadable input fields. In high contrast, the edit should show system window colours with a window-text border, its text should follow the system text colour (grey when disabled), and the live editing window should match.

The edit has two painting paths. CEditUI::PaintText draws the stored text, masked in password mode, with GetAdjustColor of the enabled or disabled text colour. While the user types, the native child window answers its colour message in CEditWnd::HandleMessage. It sets the skin-derived text colour, falling back to the manager's default font or disabled colour, and the owner's GetNativeEditBkColor, then returns its own Background() brush. Neither path asks whether high contrast is on, so both keep skin colours.

The base control now routes DoPaint to PaintHighContrast whenever IsHighContrast is true. Its default fills the window colour only if the control has a back colour or background image, then paints text and a border only if a border is set. An edit without a skin border would lose its visible frame, so I am overriding PaintHighContrast in CEditUI. It always fills m_rcPaint with COLOR_WINDOW, draws a one-pixel COLOR_WINDOWTEXT rectangle around m_rcItem, then calls PaintText. Inside PaintText I wrap the colour in TextColorFor, as the label and text controls do. It returns the colour unchanged when high contrast is off, otherwise the system colour for the default index, or COLOR_GRAYTEXT when the control is disabled.

For the native window I check the owner's manager for IsHighContrast before the skin colours are applied. If it is on, I set COLOR_WINDOWTEXT text on COLOR_WINDOW background and return GetSysColorBrush(COLOR_WINDOW), so the typing window matches the painted frame. I also guard against a null manager. Tests should check three things. In high contrast, painted text and fill use the system colours. A disabled edit uses gray text. With high contrast off, both paths give the same colours as before.